Loading a large text into the in-memory editor, and rewriting every line of it (for example with the numbering operations), is slower and uses more memory than it should. Each line currently owns a separately allocated string. Bulk rewrites also have to build one string per line before handing them to the editor. For big files this is millions of small allocations. The editor should take a whole text, and a whole block of replacement lines, with work proportional to the text's size and no per-line allocation. Existing line-by-line callers must keep working unchanged.

Right now MemoryEditor keeps each line as a Line holding its own std::string, next to a char count and colours. A Fenwick tree over the raw lengths makes locating a line O(log n). Construction runs splitLines, which copies every line into a new string, and then counts characters in a second pass. replaceLines takes a vector of strings. On the caller side, readLines splits a range into a vector of strings, and the rewrite path hands a vector back. So a full rewrite allocates a string per line twice over. The index itself is fine. The cost is in storage and at the interface.

My plan is to store line bytes in a few large blocks that never move. A Line becomes a pointer plus a byte count, exposed through text(). Taking a whole text, via a new std::string&& constructor or setText, means adopting the string as the first block and scanning it once for CR LF. The views can point straight into it. Rewritten lines go through store(), which appends to the newest block. If that block lacks the room, store() allocates a new one reserved to at least kBlockSize. Because appends stay within the reserved capacity, earlier pointers remain valid. The empty text maps to a static empty string so it needs no block. Bytes left behind by rewrites accumulate. compactIfWasteful sums the live bytes and only compacts once storedBytes_ exceeds twice the live text plus one block, which keeps the cost amortised.

I also want to change the interface. The virtual method becomes replaceLinesText, which takes one string in which every line ends with CR LF. replaceLines and replaceLine turn into non-virtual helpers on TextEditor. The rewrite code can then build one string for the range and pass it straight through. readRangeText with forEachLineOf lets the last line take whatever remains, in place of the old per-line fallback. The edge cases need exact wording: "" means no lines; replacing through the last line leaves no trailing break; appending at lineCount() puts a break before the new lines. A const char* constructor keeps literal construction unambiguous. byteOffset should clamp below zero as well. Other TextEditor implementations, probably the QScintilla one, must implement replaceLinesText too.

Tests should check that round-trip text() is byte-identical. They should check replacements in the middle, at the end, and appended after the last line, and that replacing with "" deletes lines. They should confirm that lines stay correct after many rewrites have forced a compaction, and that selection offsets are still preserved.